The aggressiveness slider gives no sign of its value. A user has to guess where between 50 and 150 percent it sits, both when setting it and while dragging it. The current percentage should show beside the slider's caption, stay correct from startup, and follow every move of the slider.

Right now sldAggressiveness_Change reads the slider's percent, stores it in state.aggressiveness as a fraction and saves the setting. Nothing on screen reports the number. The caption "Aggressivness" sits alone above the slider. I'm putting a value label to the right of the caption in a row with a stretch between them. A small showAggressivenessValue(int percent) helper writes "N%" into that label. The change handler calls it, and buildControlColumn calls it once after creating the slider so the label isn't empty at startup. The header needs the new label member and the declaration. This file needs the QLabel include.

The comment on the helper says "also while it is dragged." Whether the change handler actually fires during a drag depends on how the slider's signals are wired. That wiring, probably the valueChanged connection, still needs a look. A loaded setting may also move the slider after construction, which would go through the handler anyway. A test should set the slider to a value and check that the label reads that percentage with the % sign. It should also check that the label shows the default 100% right after the window opens.